Vantorel's DSP modules exist only as one plain x86-64 build today. The plugin should be able to run a faster build of each module when the CPU supports it, while keeping the plain one as the fallback. Every place that creates a module, including the tests and the benchmark, should get whichever build the process runs. Tests should still prove that clones copy their state.

Right now the module header wraps each generated class with a macro that gives it a `clone` that truly copies, since the generated clone returns a fresh, uninitialised object. Every consumer, including the voice, the processor, the offline wiring tests, the benchmark and this typed test, creates modules with `std::make_unique<Module>()`. Once there is more than one build of each module, that hardcodes the plain one. I'm routing creation through `vanto::makeModule<Module>()`, with the class name serving only as the key for which module to make. In this test, the heap allocation in DeclaresItsChannelsAndMetadata switches to `makeModule`. The runner's `make` changes the same way.

The clone test currently checks `dynamic_cast<TypeParam*>` on the copy. That breaks once the object may be an instance of a different build's class than `TypeParam`. What matters is that the clone has the same dynamic class as its source, and not the bare generated class whose clone copies nothing. So I compare `typeid(*copy)` with `typeid(source.get())`, print the name when they differ, and include `<typeinfo>`. The existing checks on sample rate and on continued rendering still confirm that the state was copied.